There is no way to see what an SMTP server offers before trusting it with real mail. A user setting up quillpost can only find out whether the host, port, TLS mode and login work by attempting a delivery. We want `quillpost --check` to open a session with the configured settings and report the server's greeting, its EHLO capabilities, the TLS session and certificate, and which login mechanism succeeded, then quit without sending anything. When the check fails, the report should also name the command the server refused.

SmtpDialogue already sees every protocol line. In sent() it takes the verb of each outgoing line and keeps it in m_command when it is a known command. In received() it gathers reply text, returns early on continuation lines (a '-' after the code), and on the final line sets m_replyCode, copies m_command into m_replyTo and moves to Waiting or Sending. failure() reports the code and text but not the command they answered. Nothing is kept about the greeting, the EHLO lines or the login, so a server check has nothing to read once the session ends.

The dialogue already parses the exchange, so I will have it record the opening as it goes instead of writing a second parser. As far as I can tell libcurl does not expose the EHLO keywords or the chosen SASL mechanism, and the debug stream does show them. A small Opening record holds three things. The first is the greeting, which is the reply that arrives while m_replyTo is still empty. The second is the capabilities, from a 250 reply to EHLO. The third is the mechanism, from a 235 reply to AUTH. recordOpening() fills it each time a reply completes. Setting failure.command from m_replyTo is a one-line change and lets the report name what was refused.

Several edge cases shape the code. EHLO is sent again after STARTTLS, and the check should show the encrypted session's offer. So I clear m_ehloLines at the start of each new EHLO reply and let the last complete one win. To know when a reply starts, I need an m_inReply flag that is true while continuation lines arrive. The first EHLO line is the server greeting itself, so the capabilities are the lines after it. For AUTH, I keep only the first word after the verb, uppercased, and never the rest, because initial-response credentials follow it. Challenge responses do not start with AUTH, so they cannot overwrite that word. The mechanism is kept only on 235, so a refused login leaves it empty. begin() has to reset all of this new state, because the dialogue is restarted for each session.

I also add an optional activity callback, passed to the constructor. It fires on every received line and whenever upload progress moves. The caller can then tell that traffic is flowing, probably to keep a stall timeout from firing on a slow but live server. Anything that constructs SmtpDialogue must now pass the callback. Those callers still need checking, though an empty std::function stays allowed.

Tests against the scriptable loopback server should pin down several things. The greeting and the post-STARTTLS capability list are reported. The login mechanism appears only after a successful AUTH. No credentials show up in the output. The server receives no MAIL command, only the opening and QUIT. A refusal names its command, and the exit codes differ for configuration errors and for an unusable server.